The time-splitting helper `SplitTime` and its `SplitHours` struct exist only to copy what `SplitSexagesimal` already returns, and `TimeCell` is their only user. Remove that duplicate public wrapper so one split of a time remains and the timetable cell format stays exactly the same.

Right now `SplitTime` calls `SplitSexagesimal` and copies its `whole`, `minutes` and `seconds` into a `SplitHours` struct under the names hours, minutes and seconds. `TimeCell` calls `SplitTime` and computes n = (hours - shift) * 10000 + minutes * 100 + seconds. The struct adds nothing except a different field name. It also keeps a second public declaration in the header, whose comment repeats the rounding rule of `SplitSexagesimal`. I'll have `TimeCell` use the `Sexagesimal` result directly and read `split.whole` in place of hours. I'll delete the struct, the function and its declaration.

Because `TimeCell`'s header comment is now the only place a reader learns how h, m and s are derived, the rounding note moves there. Half a second rounds up, and 06:59:59.6 gives 7, 0, 0. The 64-bit width of n and the five-character padding stay unchanged. Any tests of `SplitTime` need removing or rewriting against `TimeCell`'s output. I still need to check whether anything else calls `SplitTime`.